Blocking waits misbehave in three situations. When the system clock steps backwards, each bounded sleep can stretch by the size of the step, so a wake-up lost by a poster that died mid-post goes unnoticed for that long. A caller's timeout, though, should still follow the wall clock. A signal that breaks a reader's or writer's wait in the middle of a variable-length message makes the call fail and strands the message. A thread cancelled during a wait, or a daemon thread ended at interpreter shutdown, must unwind cleanly rather than abort the process.

Today `block` takes a `timespec` deadline built by `deadline_after` from `CLOCK_REALTIME`, and it bounds each sleep of at most `kRecheckMs` that way. The kernel measures that deadline against the real wall clock. If the clock steps back an hour after the waiter has computed its deadline, the sleep lasts an hour. That defeats the only protection against a poster that raised the value and died before waking anyone. Each sleep should be bounded on `CLOCK_MONOTONIC` instead. The caller's deadline stays wall-clock time, as the header promises, and is checked between sleeps. So `block` needs a deadline in wall-clock nanoseconds, with helpers that read either clock and turn nanoseconds back into a `timespec`. The header text also needs updating.

I can't step the real clock in a test without privileges, so I interpose `clock_gettime` in the test program and forward to the real one through `dlsym(RTLD_NEXT, ...)`. The interposed version adds an offset to `CLOCK_REALTIME`. The library's calls resolve to it, so its idea of "now" runs an hour ahead. That is exactly what a backwards step does to a deadline a waiter has already set. Two tests follow from this. In the first, a child sets the offset, goes to sleep, and gets a post without the wake-up. It must still take the post within the five-second join. In the second, a wait with a 600000 ms timeout sees the clock jump an hour ahead after 300 ms. It must return `ETIMEDOUT` well within five seconds, because the deadline is rechecked at least every sleep.

Signals are the next case. Once a reader has taken cells of a message, or a writer has started one, there is nothing sensible to give back. Failing there would lose half a message. So an EINTR whose handler returns should just resume the sleep. To test it I use a ring of two 8-byte cells and a 48-byte message. The reader's case sends 8 bytes and pauses, so the reader sleeps on `_filled_channel_0` inside the message. The writer's case fills the ring, so the writer sleeps on `_free_channel_0`. Each child installs a SIGUSR1 handler without `SA_RESTART` so its sleep really breaks. It gets three signals and must be asleep again after each one. Then the message is completed or drained and must arrive whole. I move the handler setup out of `block_on_lock` into a shared helper.

Cancellation is the last case. glibc cancels a thread by forced unwinding. A `catch (...)` that swallows that unwind, instead of rethrowing it, aborts the process. Any handler on a wait path that gives back a cell or a channel probably has to rethrow it, which is likely why the header now pulls in `cxxabi.h`. I still need to check every such handler.

The cancellation test runs in a reporting child, so an abort shows up as a failure code rather than killing the test binary. One thread reads the fixed queue while the test holds its `_free_mutex_`, so that thread waits holding a cell to return. Another thread reads the variable queue inside an 8-byte partial message. To know the first thread is really waiting, I add `waiters()` to the test's `Semaphore` wrapper, reading the upper 32 bits of the semaphore word. Both threads are cancelled and joined, and each must yield `PTHREAD_CANCELED`.

Nearby library work also needs care. `sem_clockwait` is not intercepted by ThreadSanitizer, so a successful wait has to be reported as an acquire. The `Channel` move constructor has to carry the new read and write state. I'll keep the assertions on outcomes (codes, whole messages, bounded times) rather than exact timings.